Following a map's double-precision orbit and checking it against a candidate cycle is slower than it needs to be. The orbit's states are written straight away, yet their storage still gets filled with a value first. The distance check also runs every comparison through one long dependent chain. Both should go faster, and the verdicts must stay exactly as they are.

MapOrbit holds its states as std::vector<double>, so sizing it value-initialises every element before the map overwrites them. That cost is paid for each point's orbit. The map's header is moving x and y to UnsetVector<double>, which probably leaves new elements unset. This file only reads the orbits, so here I just retype the references. In cycleFollowed, orbitX and orbitY become const UnsetVector<double>&, and distanceFrom takes UnsetVector<double> parameters. If UnsetVector's empty() and size() work like the vector's, the early return on an empty orbit and the length cast keep working unchanged. That is worth a check, along with any other callers that still pass std::vector.

In distanceFrom, each iteration folds both coordinates into one running maximum through a three-way std::max. Every step therefore waits on the one before it. I'll keep one running maximum per coordinate, two short independent chains, and combine them once at the end. The maximum of absolute differences is exact and does not depend on order, so the returned value is bit-identical to today's. A test should pin that down. Cycles should be detected with the same period and at the same index as before, including orbits whose from and first differ by more than a period, or where from is less than first, since the modular start index k is what handles those cases.